When the framework configuration file contains a line the config manager cannot accept, the manager skips that line and the load still reports success. The application then starts without a setting the operator wrote, and nothing stops it. Startup should fail on such a file. The error code logged and left for the caller should say what was wrong with the line, not only that the load failed.

Today startFramework builds a ConfigManager and calls loadConfigFile. It treats the file as bad only if that returns non-zero, and in that case it puts the return code into FrameworkErrno::m_fwErrno and logs it. The manager, though, skips a line it cannot take and leaves its code in m_fwErrno, apparently without failing the call. Those codes are LINE_TOO_LONG, INVALID_NUM_OF_PARAMETER and INVALID_PARAMETER_TYPE. A value sitting in m_fwErrno is only meaningful if it came from this load. So I clear m_fwErrno just before the load, and also before openLog, which clears anything stale from earlier in startup. After the load I read it back. If the load returned 0 but m_fwErrno holds one of those three codes, I treat the load as failed. I could change the manager so it returns non-zero itself, but other callers may depend on how it behaves now, and that still needs a look. Checking in startup keeps the stricter rule local.

On failure I keep the specific code in m_fwErrno when one is set, and fall back to the return code only when it is zero. The log message prints m_fwErrno instead of rc. The function itself still returns rc, which is -1 when a skipped line caused the failure. Any other non-zero m_fwErrno left by a successful load is still accepted. Tests should cover these cases: an overlong line, a wrong parameter count and a wrong parameter type each make startup fail with getErrorCode equal to that code. A clean file still starts. A load that really fails keeps its return code.